Today polyspin can only view a mesh file or a classic .asc scene. For a scene it reads a single object the usual way, and it cannot open models stored in other formats at all. I want it to do three things. It should view foreign model files. It should show every object of a whole scene together when asked. It should report on or convert an input without opening the viewer. A foreign model should always come out fitted to the view. Each face should be shaded within its own colour ramp, not the viewer's single ramp.

At present `run` builds the SniffingBuffer late, after the output sinks and the MachineScope are set up. It then makes a yes/no choice through `is_mesh_input`. A mesh goes through `read_mesh_file`, and anything else goes through `read_asc_scene` into the one mesh. That boolean cannot tell a foreign model from an .asc scene. Info and convert requests also need to run before any frame directory, screenshot or machine exists. So I move the sniffing up, right after the file opens. There I compute an `InputKind` with `classify_input` from the name and the prefix. If `options.info` is set or `options.convert_path` is non-empty, I hand off to `run_without_viewing` and return its status, never touching the display path. I want a test that checks info or convert runs write no frames, screenshot or rate line, and that they return that helper's status unchanged.

In the viewing path, the mesh_file kind stays on `read_mesh_file`. A foreign kind, or any other non-mesh input when `options.all` is set, goes through `read_model` into a `formats::Model` first. `build_view_mesh` then turns the whole model into one mesh and returns the hues of the ramps. Fitting is forced for foreign input and follows `options.fit` otherwise. The plain single-object .asc path stays as it was. I read every object first and build the mesh afterwards, instead of streaming objects into the mesh. That is so fitting can see the bounds of the whole model.

`run_viewer` gains a ramps parameter that defaults to empty, which keeps the old single-ramp behaviour. According to its header, ramp r sits on entries 1 + 17r to 17 + 17r. With ramps present, no corner shade may leave its face's ramp, and `keep_shades_in_ramps` shortens normals that could go past the 17th entry. Tests should cover a multi-object scene with the all option, a foreign model that ends up fitted, and shades that stay within each ramp's bounds.